The source formatting is inconsistent. Some short functions and switch cases sit on one line, others are spread across several, and long calls wrap in different places. I want the code brought in line with one consistent formatting style, with no behavior change, so that future diffs stay focused on real edits.

Right now the `req` helper is a one-line function, while its neighbour `txt` uses a braced multi-line body. The `Blob` overload in the `value_to_json` visitor is written across four lines even though its body is a single return. Elsewhere, switch cases are collapsed onto one line with their statement, empty loop bodies are split across lines, and some calls wrap early. The cause is probably hand formatting rather than a shared rule. I'm applying the formatter's style: short bodies inside a class that fit the column limit collapse while free functions get a braced multi-line body, single-line case labels expand, and long argument lists wrap where the limit forces them.

This is whitespace-only. Every expression, return value and branch must stay identical. Nothing functional needs a new test. The existing tests should pass unchanged, and a check that formatting is clean could pin this down. I still need to look at whether the formatter config itself is committed alongside this.